The benchmark's "first frame / djpeg full-size decode" ratio is measured only by wall clock. On a busy shared machine, other load skews each timing differently, so the ratio swings from run to run and cannot be trusted against its 1.5 target. I want the summary line to also report the same ratio in processor time, which load distorts far less, next to the wall-clock figure. The existing output and targets should otherwise stay as they are, so the first frame can be compared fairly with djpeg regardless of what else the machine is running.

Today BM_DjpegFullSize launches the djpeg command-line decoder five times through kgbench::RunProcess, output sent to /dev/null, and averages the steady_clock durations into g_djpegSeconds. BM_FirstFrame closes the oversize viewer, calls kg::ShowOversize with the scan file, waits on a PaintWatch event filter installed on the viewer's picChild until the first paint, and averages those wall-clock durations into g_firstFrameSeconds. main then prints the ratio of the two. Both sides are wall time, so any scheduler contention inflates them independently and the ratio moves with machine load rather than with the code.

Processor time is the natural complement. The two sides, however, run in different places. djpeg is a child process, so its cost only shows up after it exits, in the RUSAGE_CHILDREN accounting of getrusage. Because RunProcess returns only after the child finishes, that counter covers every completed iteration. I take one reading before the loop and one after it, then divide the difference by state.iterations(). Children reaped earlier are already in the total, but the subtraction cancels them out. I have not checked whether RunProcess waits on the child in a way that gets it counted, and that needs a look. If it were never reaped, the figure would be zero.

On the viewer side, ShowOversize runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the appropriate clock. Process CPU time would also pick up Qt's or the benchmark library's other threads, and that isn't the cost I'm comparing. If the decode work inside ShowOversize spreads to worker threads, this undercounts. The comment should state the assumption that it runs on this thread alone. I read the thread clock just before the steady_clock start and again right after Seconds(start), so it brackets the same region as the wall timing, including the time spent in watch.wait(). That wait presumably pumps the event loop until the paint arrives, so the painting work is counted too. Any idle blocking inside it adds nothing to CPU time, which is exactly what I want.

I add two small helpers. ChildrenCpuSeconds sums user and system seconds plus microseconds from rusage. ThreadCpuSeconds converts the timespec. They go next to Seconds, and the new headers sys/resource.h and time.h join unistd.h. I keep the results in new globals g_djpegCpu and g_firstFrameCpu beside the existing ones, so the reporting in main stays where it is.

For edge cases, the print is already guarded by both wall-clock values being positive. If djpeg is missing, the benchmark returns early and g_djpegSeconds stays zero, so the line is skipped. When it does print, g_djpegCpu could in principle be zero if the child accounting failed, and the division would then give inf. That's acceptable for a diagnostic, but it's worth noticing. The growth-ratio line and the wall-clock UseManualTime reporting to the benchmark library remain unchanged. The printed line becomes "%.2f wall clock, %.2f processor time (target under 1.5)".

To check it, run the benchmark on a quiet machine and confirm the two ratios are of similar magnitude. Then run it again under artificial load and confirm the processor-time ratio stays much steadier than the wall-clock one. Also make sure g_djpegCpu is nonzero, since that proves child time is actually being captured.